A few source lines run past the project's line-width limit and are hard to read. The worst is in the FileMenu test that pushes a saved file's modification time forward by an hour. It should be made readable within the width, with no change in behaviour.

In SaveAndGenerateAskWhenTheFileChangedOnDiskSinceThisRunWroteIt, the lambda passed to run calls editor::FILEOPT. It then moves the file's last_write_time forward by std::chrono::hours(1) and calls FILEOPT again. The time-shifting statement builds dir_ / c.name twice, once as the target and once inside the nested last_write_time read, so the continuation line is too long. The other long lines in the codebase are being wrapped or split in the same spirit.

I could just let the formatter wrap the call. But it would still repeat the path and leave a deeply nested statement. Naming the path once as a const std::filesystem::path called file makes the read-then-write on one file obvious and fits the width. The behaviour is identical: the same path, the same one-hour shift, the same two FILEOPT calls. The test's expectations stay as they are and need no new assertion. It only has to keep passing, still checking that question 3 contains no "Replace".